Windows that hold a button configure it by filling in a saved-property store by hand: every colour with its default, the caption, and the shared window font. This is written out each time, and it is easy to leave something out. The reminder card's close button and the instructions window's OK button are examples. A window should be able to state just the caption and the colours it cares about. Everything else, including the shared MS Sans Serif 8.25 font, should go back to its default. The result must not depend on what the button or its parent window held before.

Today the instructions window builds a PropertyStore with ForeColor, Font (windowFont()) and Caption, then calls readProperties. The reminder card's closeButtonProperties writes seven entries, each with its default: BackColor against ButtonFace, FocusColor against ButtonFace, LightColor against 0xFFFFFF, BackStyle against 0, and so on. The plain button's windows use a standardButtonProperties helper. The card and the instructions window each repeat the defaults and the font line, and nothing stops one caller's defaults drifting from another's.

I'll give the button a small description value built with designated initializers: caption, colours and a back style. It turns itself into a property store, and the button's new setDescription passes that store to readProperties. I prefer this to calling the individual setters. Setters leave untouched properties as they were, whereas the load path is meant to put anything the store doesn't hold back to its default, and that is the behaviour a window wants. The description should always carry the shared font, so the button does not inherit its parent's font. Focus colour is a subtle case. When it is left out, it should come back as the default ButtonFace, not as a value derived from whatever background the button had before. I still need to confirm that readProperties really resets it that way. ReminderCard, InstructionsWindow, AboutProgramWindow and MainWindow all switch to descriptions.

The test should first dirty the button by setting foreColor, lightColor and backStyle. It should also give the window a large Serif font. Then it applies a description and checks every colour, the back style, the caption, and MS Sans Serif at 8.25. One row names only a caption and text colour, and the others should return to their defaults. A second row reproduces the card's close button, with OK as its caption. QFETCH needs Q_DECLARE_METATYPE for the description type.